When no OpenCL platform is installed, or when listing the platforms fails, the GPU device listing does not explain the problem plainly. It probably shows an assertion instead. The listing should instead end with no GPUs and log one sentence saying why no GPU can be used, naming the error code when there is one. That same reason should also be kept, so that a later question about a selected GPU can repeat it to the user.

Today gpu_list_devices calls clGetPlatformIDs through g_opencl_api. An error from that call probably reaches an assertion or some other generic error path, and it leaves nothing the rest of the program can reuse. I will treat two cases apart. The first is -1001, the loader's "no platforms" result, which means no GPU driver is installed and should read as "no OpenCL platform is installed (no GPU driver)". The second is any other error, which should read as "the OpenCL platforms could not be listed" followed by the code's name, its number and the call that returned it, for example "CL_OUT_OF_HOST_MEMORY (-6) from clGetPlatformIDs". In both cases the function returns 0 devices and logs "No GPU can be used: " plus the reason and a full stop. It also stores the reason where gpu_list_failure() can return it, which is better than making callers rebuild the wording from an error code. The count out-parameter has to be ignored once the call fails, because a failed call can leave any value there.

The test replaces clGetPlatformIDs, restoring the real table through opencl_table_guard. The fake writes 3 into the count and then returns the chosen error, so any code that trusts the count would show up. The test saves and restores g_gpu_devices and captures stderr. For each case it checks that no device is kept, that gpu_list_failure() returns the exact reason, that the log holds the exact sentence, and that the log never contains "Assertion". It is skipped when no OpenCL library can be loaded.